Refreshing a source should store the package records as the downloaded index is decompressed, instead of waiting for the whole text to be unpacked first. Large repositories make that wait costly. The catch is that a compressed index can turn out to be damaged only near its end, after many packages have already been read. When that happens, the refresh must fail with a malformed-index error and mark the source as having errors. The stored records and APT's Packages list must stay exactly as they were before the refresh, with nothing from the damaged index mixed in.

The refresh is moving to a streamed form. Decompressed text comes out in pieces that are cut at a stanza boundary. The importer takes those pieces one by one through a callback, and APT's list is written from the collected pieces only once decompression has finished cleanly. The importer tests already require that the pieces land as one index or not at all. The file-manager tests require that an atomic write built from several pieces leaves the old file whole when it fails. What is still missing is a check of the whole refresh task, where a real xz stream fails part way.

To get there, the test first runs a good refresh and keeps the package summary and the text of the list file. It then builds a large index of 4000 stanzas with long descriptions, so that several pieces are probably delivered before the failure. It compresses that index with xz, cuts 64 bytes off the end and serves the result as Packages.xz. I have to push the file's modification time forward by an hour. Otherwise the repository answers 304 and nothing is decompressed at all. I still need to confirm that offerOnly({}) leaves no other index form for the task to fall back on.

I chose this over storing each piece in its own transaction, which would leave a half-updated source, and over decompressing the whole index before parsing, which is the cost being removed. The test should pin down five things: failure with kMalformedIndex, an unchanged summary, no com.example.bulk0 record, a byte-identical list file, and hasErrors set on the stored source.